The benchmark that builds a database of people and times the PDF record printing has lines well past the column width the project now wants. So do the neighbouring tests and benchmarks. Most of the overlong lines are long SQL `QStringLiteral` inserts, their argument lists, and one counter assignment. They make review diffs harder to read and keep the tree from passing the formatter cleanly. I want these sources rewrapped to the narrower width, consistent with how the formatter lays them out. The SQL, the inserted values, the benchmark counters and every test result should stay exactly as they are.

Right now the seeding code in `Banco_De` fills a fresh database. It inserts three rows into GRUPOS, then one CLIENTES row and two CLIENTES_GRUPOS rows for each of the `n` people, all inside one `db::Transacao`. The CLIENTES insert is a single long SQL literal built from adjacent string pieces, followed by a braced list of six bound values. In `BM_Ficha_Pdf`, the `pessoas_s` counter is one long assignment of a `benchmark::Counter` with `kIsRate`. Several of these lines run past the width the project now wants.

Nothing is broken at runtime. The need is purely layout. The code was formatted for a wider column limit, and the formatting settings are probably being tightened, so every source file has to be rewrapped to match. I'll let the formatter decide where the breaks go rather than hand-wrapping. Wrapping by hand would just drift from what the next automatic format run produces and cause churn later. The same pass applies to the other test and benchmark files that share the pattern: the name tables and random register generator, the listing tests, and the export tests.

The main thing to watch is that meaning doesn't change. The SQL text is built from adjacent string literals inside `QStringLiteral`, and the compiler concatenates them. Moving where a piece starts, or even splitting one piece into two, leaves the final string identical as long as the spaces at the ends of each piece are kept. I'll check that every break falls after a trailing space inside a literal, or between literals. There must be no break that drops or duplicates a space, which would glue column names together or break the VALUES list. The bound-value lists must keep the same order and count as the `?` placeholders: six for the CLIENTES insert here and two for the CLIENTES_GRUPOS one. Accented literals such as "Sócios" and "Maria da Conceição" must stay byte-for-byte the same, since the encoding of the source matters for them. The name arrays elsewhere only change their alignment padding, not their entries or order. That keeps the seeded random draws reproducible.

No logic should be touched. That means no renaming, no reordering of the GRUPOS rows or the 'd' situation marker, and no change to the `i % 900` house number or the `100000 + i` matricula. If the formatter tries to reflow something in a way that changes tokens, that is a sign of a bad setting and not something to accept.

A test here mostly confirms that nothing moved. Everything should build, and the existing listing and export tests should pass unchanged. The benchmark should still report the same `paginas` for a given size, and its `pessoas_s`, `pdf_MiB` and `pico_memoria_MiB` counters should still be present. Running the formatter again over these files should produce no further edits, which shows the layout is stable.